The evening object (Avond) carries everything about the board on the local network. That covers the setting, the server, its last error, the addresses, the explanation text, the "changed" signal and the queued sending of the game state. All of it sits among the game flow, and callers such as the organiser window and the stage reach it through a scattering of web-prefixed methods. The network board should be one self-contained part that follows the evening by itself. Callers should ask that part directly, and Avond should go back to running the game.

Today Avond holds m_webInstelling, the WebBord server, m_webFout, m_webVersie and m_webGepland. It exposes zetWeb, webDraait, webFout, webAdressen, webUitleg and webBord, and it emits webGewijzigd. It also builds the WebStand snapshot in stuurWebStand. That snapshot covers balls, round, game number, letters and, while a programme runs, the stage and its prize. stuurWebStandStraks coalesces changes into a single queued send. None of this is the game's flow. It only watches the game.

I am moving all of it into a WebVoeding object, which Avond creates at the end of its constructor, after volgSpel. The object holds its own setting and error, starts and stops the server, and says where the hall opens the board. Avond keeps a single accessor, web(), returning a reference. In this window the connect now goes to WebVoeding::gewijzigd instead of Avond::webGewijzigd. toonWeb reads adressen(), fout(), uitleg() and draait() from avond.web(), and its label logic stays as it was. Main's toonWebScherm and extraDialoog change the same way. The old web() that returned the setting becomes instelling(), and zetWeb becomes zet, which probably keeps the same port-fallback and save behaviour. Both need the new include.

The edge cases carry over. The server can fail to start and must fall back to the previous port when there was one. Saving can fail while the server is fine. The computer can be on no network, so the addresses are empty. Sends must stay coalesced until the event loop returns, so the stage paints a ball first. A test should pin down that gewijzigd fires on start, stop and failure. It should also check that uitleg returns the error first, then the off text, then the no-network text, then the open-address text, and that a failed port change leaves the old port serving.